The invoice file now keeps a partial open-item index that lists only the records with an amount due, under their customer. The books check compares balances, receivables, stock and cross-references with what the documents on file say, but it never looks at this index. An index that leaves out an owing invoice, or still lists one that has been paid, would go unreported, and anything that works from open items would then be wrong without notice. The check should report both kinds of mismatch. A company whose invoice set does not have this index yet should still be checked as before.

Right now `ReadCompanyBooks` reads the invoice set with the same generic `read` helper it uses for customers, products, lines, memos and orders. That gives me the `InvoiceRec` values but not their record numbers, and it does not touch any index. An index entry is a key plus a record number, so I can't compare the open-item index with the records unless I keep the record number of each invoice. I also need a way to walk the index itself.

I won't widen the shared lambda, because only the invoice set needs record numbers and index entries. I'll write a separate reader instead. It opens the set with `OpenFileSet`, walks the records with `NextUsedRecord` and `ReadRecord`, and stores each record next to its number in a parallel `invoiceRefs` vector. After that it walks `InvoiceOpenItemKey` with `NextKey`. A `FileSetCloser` closes the handle on every return. A missing set (`NoSuchFileSet`) counts as readable and empty, the same way the check treats an absent file elsewhere. If the number of records read differs from `UsedRecordCount`, the read is not whole, so the set goes on the unreadable list. The index walk must end with `NoNextKey`; any other engine error also makes the set unreadable.

Older companies are the main edge case. Their sets were written before the file had this partial key, and the data-file layer only adds it when the file is opened through that layer. If `KeyCount(h)` is less than `InvoiceOpenItemKey`, the reader leaves `openItems` empty (`std::nullopt`). The check then skips the comparison rather than reporting every owing invoice as missing. That is why `openItems` is an optional and not just an empty vector: "the index exists and lists nothing" must stay distinct from "there is no such index".

For the comparison, I want the rule that posting actually follows, not a second copy of it. So I build each invoice's expected entry with `BuildInvoiceKey(rec, InvoiceOpenItemKey)`, and an empty key means the record does not belong in the index. The owing pairs (key, record number) and the listed pairs go into two sets. The check reports a missing entry for each owing pair not listed, and a stray entry for each listed pair that is not owing. An entry filed under the wrong customer therefore shows up twice, once as missing and once as listed for the other key. That seems right, because it names both sides. The loop stops at the shorter of `invoices` and `invoiceRefs`, so a half-filled read cannot index past either one. The reader fills both together, though, so they should always be the same length. The header comment also gets a sentence about this new check.

The reader's unreadable entry uses the engine's error code in its text, the same as the generic path does. On a count mismatch that code is just whatever the engine last reported, which is not very telling, but the set is still correctly named as not read whole. Whether the other changed files expect the seven-key invoice set everywhere is something I still need to confirm.

Tests should cover these cases:
- A consistent company with some owing invoices and some paid ones produces no open-item problems.
- Removing an owing record's index entry gives the "is not listed" message with its record number and customer key.
- An entry left for a paid record gives the "is listed for customer" message.
- An invoice set with fewer keys than `InvoiceOpenItemKey` skips the comparison and produces no open-item problems.
- A missing invoice set is not reported as unreadable.